Every binary format in the formats code carries its own little-endian helpers. There are separate U32/F32 readers in the ZVM reader, the ZVA reader and the chunk reader. There are PutU32/PutF32 writers in the ZVA code, and a private Writer struct in the ZVM encoder. These copies drift apart in names and in how they check bounds. The ZVM encoder writes through a bare pointer and never confirms that it stays inside the buffer sized by ZvmEncodedSize. I want one shared way to read and write little-endian fields. The bytes written must stay the same, and the buffer size should be known to the writer.

Today the ZVM encoder defines a local Writer that holds only an output pointer. It has Bytes, Zeros, U8, U32, F32, Floats, Vec and a CountField that writes a one-byte count as a 4-byte word. EncodeZvm builds it as Writer{out}. The caller is trusted to have sized out with ZvmEncodedSize, but the writer never learns that size, so nothing would notice an overrun if the size calculation and the encode routines stopped matching. The ZVA code and the chunk reader repeat the same shift-and-memcpy logic under different names, and the ZVM reader has its own Cursor with Take and Holds.

The problem is duplication more than any one bug. Each format grew its own copy of a tiny serialization layer. A writer that takes a size as well as a pointer gives a single place to catch a mismatch between ZvmEncodedSize and what EncodeZvm actually emits. So I am adding a shared ByteWriter header and a byte reader header next to the other format headers, and moving the encoder onto them.

In the encoder, EncodeZvm constructs ByteWriter(out, ZvmEncodedSize(model)). Every Write* helper then takes ByteWriter& instead of Writer&. Floats becomes the shared F32s with the same count arguments: 3 for locations, normals and offsets, 16 for the matrices. I could add Vec to ByteWriter, but Vector belongs to the model, not to the byte layer. I keep that coupling out of a generic writer and use a small local WriteVector that emits x, y, z, w as four F32s in that order. CountField was only U32 of a byte, so I call U32 directly and move its comment to the count section in EncodeZvm. The joint count keeps its static_cast to std::uint8_t, so truncation behaves as before.

The output has to stay identical, byte for byte. The fields still go in the same order with the same padding: three zero bytes after each U8, eight zero bytes for the group's two array references, and Bytes for names and texture files. Group triangles still respect GroupTriangles, and group materials are written only when the count is above zero. Joint translations are still scaled on the way out without touching the live joint. One cost is that ZvmEncodedSize is computed twice now, once by the caller and once here. That is cheap, but if EncodeZvm could ever get a buffer of a different size, the size should become a parameter; that is worth a look.

The other users need the same treatment. The ZVA code drops ReadU32/ReadF32 for LoadU32/LoadF32, and PutRing writes through a ByteWriter using F32 and F32s. The chunk walker replaces its pos/span bookkeeping with a ByteReader and Take, and its U16/U32/F32 become LoadU16/LoadU32/LoadF32. The ZVM reader drops its private U32/F32 and probably moves from Cursor to the shared reader as well. I still need to check that ByteWriter behaves sensibly when a write would run past the end, whether it asserts or flags it, and that its F32s accepts a const float pointer with an unsigned count.

For tests, the key property is round trip and byte stability. Encode a model with groups, materials and joints, and check that the encoded length equals ZvmEncodedSize and that the bytes match a known-good encoding. Include a group with no triangleIndices and one with zero materials. Then decode the result and compare the fields, including a joint whose translations are scaled. The ZVA write-then-read path and the chunk walker's truncated-header and length-below-header cases each deserve a test too.